Posting a call or a thread deletion to the window's queue from another thread can race with the queue being destroyed on the window thread. The poster may still be using the object after the window thread has drained and freed it, which can crash during shutdown. Posting must never touch the queue after its destruction.

Right now postCall and postDelete push onto _calls or _deletes under the mutex _m. Then they leave the scope that holds the lock and call wake() with the lock released. The window thread takes _m in drain(). Once the lock is dropped, it can see the new entry, handle it, and perhaps tear the queue down while the poster is still inside wake() or about to call it. That is a use after destruction.

The fix is to hold the lock across wake() too. drain() needs the same mutex, so every access a poster makes happens before the window thread can get past drain() and destroy the object. I'll add a comment with this reasoning so nobody later "optimises" the call back outside the lock. Keeping wake() under the lock is only safe if wake() never takes _m and never blocks waiting on the window thread. I still need to check that. A stress test should post calls and deletes from worker threads while the window shuts down, under a sanitizer.